Converting between Unix seconds and Windows local calendar time is written out by hand in more than one place. The date-text formatting code has its own range-checked converter. The page-search dialog repeats the epoch constants and arithmetic without that range check and ignores conversion failures. This duplication lets the copies drift apart, and the unchecked copy can overflow on extreme values. I want all of these callers to share one conversion so they behave the same way. The short and long date texts must keep returning empty text for out-of-range times.

Today the date-text code converts with a file-local helper, ToLocal. It rejects seconds below minus kEpochDifferenceSeconds, and seconds above INT64_MAX divided by kFileTimeUnitsPerSecond minus the epoch difference. It then builds a FILETIME and goes through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. ShortDateTimeText and LongDateTimeText return empty text when it fails. The search dialog has its own copies. Its LocalTimeOf multiplies without any bounds check and ignores both API results. Its SecondsOf runs the reverse path. Its picker setup converts GetSystemTimeAsFileTime by hand. These are all the same arithmetic, and only one copy is guarded.

Instead of moving the constants into some common header and leaving every caller to do the arithmetic, I want a small shared win32 module for these conversions. It will hold local-from-Unix, Unix-from-local and "now in Unix seconds". The checked version becomes the single implementation. This file then includes it and calls the local-from-Unix function where ToLocal was, and the failure paths stay as they are. The dialog's SecondsOf, LocalTimeOf and picker initialisation switch to the same functions. I need to confirm that the shared functions leave their output alone on failure. SecondsOf relies on its zero-initialised value to keep returning 0, and LocalTimeOf relies on its zeroed SYSTEMTIME.

Tests should cover the bounds. The boundary values minus kEpochDifferenceSeconds and the computed upper limit should still format. One second past either end should give empty text, as should very large magnitudes. Zero should format to a non-empty string. A round trip from Unix to local and back should give the same seconds away from DST transitions. The reverse conversion should report failure for a SYSTEMTIME it cannot convert.